When a script is set to run in a terminal and the terminal program cannot open, the script does still run once without a terminal, but nobody is told. Users see their script behave differently and get no explanation. The check also always uses /tmp and ignores the user's TMPDIR. The wanted outcome: the user gets a short status-bar line naming the terminal that did not open. It is shown once per session, not on every run, and it is not hidden by the run's own status. The check should use the user's temporary folder when one is set.

Today, when `Start` has a terminal prefix, it creates a marker with `mkstemp` on a fixed "/tmp/vantorkorb-terminal-XXXXXX" template and deletes it at once. The command inside the terminal is wrapped in `/bin/sh -c` so that it recreates the marker before it execs. The marker goes into a `TWithoutTerminal` fallback. In `Reaped`, if unlinking the marker fails, the terminal never started, so the saved path and words are run again directly with the same nice value. That part works. The only problems are that it happens silently and that the folder is hard-coded.

For the folder, I'll add a small helper. It tries `$TMPDIR` when that is set and not empty, then "/tmp", and keeps the first template that `mkstemp` accepts. If neither works, the code behaves as it does now on failure: no fallback, and the command simply goes to the terminal. The marker becomes a `std::string`, so `unlink` takes it by its `c_str()` and the `sh` argument takes the string itself. The path is passed as `$0` and quoted inside the script, so a TMPDIR containing spaces is fine.

For the notice, the process object needs to know which terminal failed and where to report it. I'll carry `prefix.front()` and a shared notice record inside `TWithoutTerminal`. When the fallback starts, those values move onto the process. I'll report only after the fallback itself has been reaped, which is when `Reaped` runs with no fallback left. Reporting at the moment the fallback starts would let the run's own status output immediately cover the line. The report helper moves `m_notice` out first, so one process can report at most once. Ordinary processes never get a notice, so they report nothing.

"Once" should mean once per processes object, not once per process. That is why the record is a `shared_ptr` owned by `TPosixProcesses`, with a `Told` flag and a handler that is set through a registration method. A process can outlive the call that started it, and sharing the record keeps that lifetime simple. If no handler is registered, nothing is marked as told, so a handler registered later can still get the first notice. The text comes from one free function, so the UI and the tests agree on the wording: "The terminal … did not open: ran without a terminal". The header still needs the notice struct, the member created with `make_shared`, and declarations for the registration method and the text function. I need to check those.

On the UI side, main registers a handler that stores the text and shows it in the status bar for 15 seconds. If the window is not visible yet, because the failure happened during start-up, it shows the stored text right after `window.show()`. A status bar that is not yet on screen would lose the message.

The test should use a fake "xterm" script that logs its arguments and exits 1, with TMPDIR pointed at a fresh folder. It should run the same script twice and then check three things. The handler fired exactly once with the expected text. The script itself ran twice. The logged terminal arguments include a marker path under that temporary folder. The test must restore or unset TMPDIR afterwards.